`verify` passes some files that have changed. When a replay's source has changed since the replay was made, it only adds a note and then rebuilds from the recorded inputs, even though the provenance vouched for that source. A window batch's header shape is never compared. In a sweep folder, edited provenance or a missing point or summary file goes unnoticed. A file too large to read in the available memory should be refused, not partly checked and passed. Whatever `verify` could not check must be named in its closing line, so a pass means what it says.

Today the verify tests do not count a replay's changed source as a difference: the report carries a "changed since" note, `differ` is 1, and that one difference comes from rebuilding the records from their inputs. That is too lenient. The provenance names the source and vouches for it, so a changed source is itself a difference. I want the first difference to read "the batch at line 1: source: <path> changed since", with the record mismatch after it, for a total of two. The command-level test has to agree: exit status 1 instead of 0. The source also has to be found relative to the result file's folder, so that running verify from another directory gives the same answer.

The window batch case has a real gap. Its header names a shape that no value in the entry gives, so `headerDifferences` has nothing to compare the shape against and skips it. The simplest fix is for the window to record the header line it wrote in its provenance (`more["header"]`). When that line is present, it becomes the expected header and every field is compared. Rebuilding the shape from the other values would not work, because they do not carry it. The test edits the shape from 1000 to 2500 and expects exactly one line, "header (line 1): shape: found 2500.000000, expected 1000.000000". Older files have no recorded header, and I must not invent a failure for them. Instead the closing line has to say "not checked: the shape in the header of the batch at line 1". The command test gets the same treatment: a batch made from input lists closes with "not checked: the input lists of the batch at line 8".

Memory is the next concern. Reading a file, or one very long line of it, whole can outgrow what the machine has. The right result is a refusal (`InputError`), never a partial check that reports a pass. So the section reader, the input-list reader and the replay-source reader should take a limit or budget and stop early. The other reader's test pins that readReplaySource gives up before it holds much more than its budget. In my test, 300,000 trailing '7' bytes against `availableBytes` of 100,000 must throw. 300,000 trailing zero bytes, checked with the default settings, must not be taken for a record: the check completes and reports one difference. There is also the case where the file is fine but making its runs again needs more than 1000 bytes. That must throw too, and the message must not suggest more run time, since only fewer threads help. I check that "run time" is absent rather than fixing the exact wording.

A sweep folder should fail when the provenance it relies on is changed or a file it promises is gone. I copy the sweep fixtures, change gamma1 in one point's provenance and the seed in the summary's provenance, and delete one point's csv. I expect exactly three differences, one starting with each of "…p-00001.csv.json: values: found ", "…summary.csv.json: seed: found 8, expected 7" and "…p-00003.csv: missing". I use `any_of` over prefixes so the test does not depend on their order. In a split sweep, deleting one part of the summary must give exactly one "missing" line.

At the command level, pointing verify at a sweep's summary file should exit with status 2 and tell the user to verify the sweep's folder instead. A FIFO should be refused as not a regular file rather than read until it blocks. These tests need `<algorithm>` for `any_of` and `base/errors.hpp` for `InputError`.